Several short functions in this resolver file are written on one line: the switch cases in h_errno_to_wsa put each return on its case line, and short_form and async_cancel_all have their bodies on the same line as the signature. That breaks with the brace and indentation style used elsewhere in the file. Reformat them to match, with no change in behaviour.

h_errno_to_wsa maps HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA to their WSA equivalents and sends anything else to WSANO_RECOVERY. Each case and its return sit on one line. short_form returns the part of the name before the first dot. async_cancel_all forwards to resolver().cancel_all(). Both are one-liners with the brace on the signature line. Functions such as is_loopback and ws_gethostbyname put the opening brace on its own line, so these three stand out. This is probably a formatter pass, or getting ready for one, where short functions and case labels are not allowed on a single line.

The work is whitespace only. I move each return under its case label, indented one step, and give the two one-liners the usual opening brace and body lines. No expression, mapping or default changes. Line numbers shift further down, but no logic moves. A test should only confirm that the build is unchanged: each h_errno value still maps to the same WSA code, the default still gives WSANO_RECOVERY, and short_form still cuts at the first dot, returning the whole name when it has no dot. If the project checks formatting automatically, that check should now pass on this file.